Thumbnails in the explorer list view render one at a time on a single worker thread per list, and changing folder or closing the view blocks the UI until that worker is stopped and joined. When a render is slow, for example on a network file, the user waits just to navigate away. Rendering should use all cores, with rows on screen first. Leaving a folder should return at once, and any render still running for the old folder must finish in the background without its cell ever reaching the new list. Waiting for thumbnails should give up after a deadline instead of hanging.

Today the thumbnail worker is a QThread owned by the item model. It takes queued entries one by one and calls ThumbnailSource::renderCell with a std::atomic_bool& that is set on cancel. The model stops and joins the worker when the rows go. Because the join sits on the UI path, a source that ignores the flag or blocks inside a decode stalls the folder change. The test ClearingTheListStopsAndJoinsTheWorker depends on exactly that join: GatedSource is never opened, so the worker only leaves renderCell when cancel is set, and the test relies on ReleaseFolder having waited for it.

I am moving the work onto a shared queue that holds values: each row's serial and a copy of its absolute ID list, taken at queue time. The worker becomes a QRunnable that hands up to one render per core to a process-wide decode pool. The model never waits. It requests stop through a std::stop_source, sets Receiver to null, drops the queue, and starts a new one. A std::stop_token passed by value fits this better than a reference to a flag the model owns, because the model may be gone before the render returns. So renderCell's signature changes for every source, including the gated test sources and the direct call in the render-source test, which can now pass a default token.

The main edge case is a render that is still running after ReleaseFolder. Its cell must be dropped rather than land in the new list. The rewritten clearing test checks this. After release it expects ThumbnailWorkerRunning to be false and QueueCount to be 0. It then waits on the decode pool's waitForDone with a 20000 ms limit, processes events, and still expects ThumbImageCount to be 1. A test that does this without a deadline could hang, so WaitForThumbnails should return a bool and the callers should assert on it, both here and in the render-source test.

The sort test wrote the view's Iterating flag directly. With listing state now tied to the thumbnail queue, I want the multi-folder listing to begin and end through the view itself, so the test calls BeginMultiFolderListing and EndMultiFolderListing. The behaviour it pins stays the same: the sort indicator moves to column 1 and the row order does not change while the listing runs.

I also need to look at the other ThumbnailSource implementations to move them to the stop-token signature. The worker tests should show that renders overlap (a peak in-flight count), that stop is seen, and that each cell reaches its row by serial after deletes and sorts. The existing test with queued entries across delete and sort already checks that last point, and it now asserts that the wait succeeded.